When a case has been saved together with its family, sizing or physical-data windows, editing a box in one of those companion windows does not mark the main window's caption as modified. Changing the box back does not clear the mark either. Those settings belong to the saved case, so the caption should follow their edits just as it follows edits in the main window.

In FamilyWindow::buildControls, m_cboMagnitud's currentIndexChanged only triggers cboMagnitud_Change(). m_txtPrimero, m_txtUltimo and m_spnValores are not connected to anything the main window hears. So the main window cannot learn that the quantity, the first or last value, or the number of values has changed. I add a choiceChanged signal to FamilyWindow and connect all four controls to it. I keep the existing cboMagnitud_Change connection, since that updates the window itself. The owner connects choiceChanged to MainWindow::caseChanged. MarginsWindow gets sizingChanged from m_cboObjetivo, m_txtObjetivo and m_cboVariar, and UnitsDialog emits dataChanged next to its update() calls. A plain signal keeps the windows ignorant of MainWindow.

To return to unmodified when a box goes back to its saved value, caseChanged probably has to compare the current case against the saved one; that still needs a look. The test should do this for each of the three windows: save the case, append a character to one box and expect the mark, then restore the saved text and expect the mark to clear.